hobrin_ann metadata allows only one str, int or float per attribute, so a record cannot carry several tags. Users want to pass a list or tuple of such scalars as one attribute's value, store it, and have filters match any of the tags. PyHNSW's rows should keep single values.

Today Metadata is a variant of string, int64 and double, so a row stores exactly one scalar per attribute. The ValueIndex, the equality operator and the row building for hobrin_ann all assume this. To hold tags, the smallest change is a fourth alternative: a vector of Metadata. That needs a forward declaration of Metadata and a MetadataList alias placed before the struct. Appending it last keeps the indices of String, Int and Float unchanged, so code that dispatches by index probably still works. I prefer this to a separate tags field on the row, because the value index and the filters already handle Metadata. Equality on lists should compare element by element. The comment has to say so and keep the rule that kinds never mix.

Elsewhere, hobrin_ann's row builder has to accept a list or tuple of scalars. I would copy the items before converting them, because conversion can run Python code. PyHNSW's rows should still hold single values, and I still need to check that its path refuses lists. The ValueIndex must list a node under every tag, and only once when a tag repeats. Tests should pin down that dedup, range queries over tags, an empty tag list, and truncation.